The character window is still a placeholder. It paints a flat cream rectangle with a thin outline, her speech text, and nothing more. There is no border artwork, no toolbar down the left side, no clock and no animated picture of her. Clicks anywhere in the window are treated as clicks on her picture. Nothing shows tooltips, and toolbar releases are never reported.

The window should draw the real artwork: the frame pieces, each toolbar button in its current face, the clock with its hands, and her current animation frame. It should route presses, releases and hovers to the toolbar, the clock or her picture as appropriate, so the character behaves as she should.

Today `paintEvent` fills the whole window with one colour, outlines it, and draws `Message` and `Messageft` into the speech area, offset by `kPictureOrigin`. `mousePressEvent` works out which mouse button was pressed, subtracts the picture origin from every press, and passes it to `OnPictureMouseDown`. So a press on the strip where the toolbar belongs arrives at her picture as negative coordinates. The program side now has an `Animation` and a `Toolbar`, `AnimeFrame` on `Tocotte`, and hour and minute hand coordinates next to the second hand. The window needs to display all of that and feed events back.

For drawing I lay out fixed rectangles in window pixels: `kPicture` at (35, 4), sized 151 × 171; `kClock` at (4, 71), sized 32 × 31; and a table of toolbar buttons, each with its rect and a bitmap prefix, so a face becomes `bar2_<face>.bmp` and so on. The borders are four bitmaps at fixed points. Bitmaps are loaded lazily through `FindAsset` and cached in a map keyed by file name, so repaints don't hit the disk. The animation frames come from a shared `QtImages` passed into the constructor, not from this cache. I keep the last frame found. If `AnimeFrame` names something `QtImages` doesn't have, the old frame stays up rather than her vanishing. With `WA_OpaquePaintEvent` set, I still fill the background first so nothing stale shows.

The clock's coordinate system runs from −15 to 15 with y pointing up, so a small helper maps those values onto the 32 × 31 rect. The hour hand is 2 px and the minute hand 1 px, both in the palette's text colour. The second hand is drawn in red, only when its x isn't 999, and it goes last so it sits on top of the others. Antialiasing is off, so the hands come out as hard pixel lines over the `tokei.bmp` face.

For input, a hit test against the button table decides first. A press on a button calls `OnToolbarPress` and remembers which button was pressed. Only presses inside `kPicture` go to `OnPictureMouseDown`, still relative to the picture origin. The release goes to the remembered button wherever the pointer has moved, which is how a native button behaves. If nothing was pressed, the release is ignored. Tooltips are handled in `event`: toolbar buttons ask `ToolbarToolTip` and the clock asks `ClockToolTip`. If the text is empty I hide any tip that is showing and ignore the event, so a tip doesn't linger over the picture. Resize and show also need to reach the program, through `OnMainWindowResized` and `OnMainWindowExposed`, followed by `after_event_`, so the views catch up.

`Shown()` is the window's snapshot of what it displays, and it has to grow to cover the frame path, every toolbar face and all six hand coordinates. Otherwise a change in any of them won't register as a change of what is displayed. Elsewhere, `Views` passes the images through and runs `on_event_handled` after each event. The exit tests now have to let her gestures finish, because animations consume time.

Tests should pin down a few behaviours. A press in the toolbar strip must never reach `OnPictureMouseDown`. A release outside the button must still go to the pressed button, and exactly once. The second hand must be omitted when its x is 999. `Shown()` must change when a toolbar face or a hand moves. A missing frame must leave the previous image in place.